Recorded runs store the raw device state the game saw each frame, not the command the run actually stepped on. Replays work by feeding that device state back through input playback. Recordings should capture exactly what the simulation consumes, so that replay does not depend on how input devices are read. They should also note frames that ran slower than the time step allows, so a run's game time can be compared with the clock.

Today Recorder_Frame takes only the focus flag. It pulls the device state through QL_Input_GetFrame and writes a RunFrame of input plus focus. Run_Frame then builds its own RunCommand from focus and checks QL_Pad_Lost itself. On playback, RunPlayer_Step has to push the stored input into QL_Input_PlayFrame around the call. So the recording and the simulation each read the devices separately. Anything PlayerCommand_Build does, such as pad loss, sits outside what is recorded. I'll have Game_Update build the command once and hand that same value to both the recorder and Run_Frame. Run_Frame will read focus and pad loss from the command.

In this header, Recorder_Frame will take a const RunCommand& and include run_command.h. The writer and reader will store RunCommand, so the format version moves to 2 and version 1 files will no longer be read. Playback will pass the pending command straight through. Slow frames are noted as lost time when 1/frame rate minus command.dt is at least a millisecond. A zero rate counts as no loss. Tests should round-trip commands, including focus and pad loss, and check that the lost seconds add up.